When the category chooser on a bookkeeping entry tab closes, either after a choice or by its arrow, the keyboard does not return to the 分类 (item) box. The next key lands in the date box and overwrites the fully selected date. Closing the chooser should leave the keyboard in the item box, so the user can keep typing the entry.

CategoryChooser::Build sets up the panel, which lies over the page, with its leave/reset images, a border and a white background. A click on its list (M1), on a row or on its header, takes keyboard focus there. When the panel hides, nothing says where focus should go, so Qt moves it on to the next widget in its chain. The tests show that is the date box, whose whole date is selected, so the next key replaces it.

I'll call the shared HandKeyboardBackOnHide helper, from the keyboard-back-on-hide header in services, on the panel. It takes a callback that returns the item box of the tab the chooser currently serves. It reads activeTab_ when the panel closes, not when it is built, because the chooser serves whichever tab is active. If no tab is active it returns nullptr, which the helper probably treats as leaving focus alone. The test should cover closing after a choice on both income and expense, and closing by the arrow after clicking the list. In each case the focus should be the item box, the date text should be unchanged, and a typed key should be appended to the item text.